Every test that launches the program builds its own copy of the same process environment: application folder, private runtime folder, config folders, off-line mode and offscreen platform. Each also prepares the runtime folder separately. The copies can drift apart, and a test that forgets the folder setup fails. The environment setup should exist once and be shared.

In the StartUp fixture, Environment() starts from the system environment. It points ZORVIK_APP_DIR at the app folder and XDG_RUNTIME_DIR at its "run" subfolder. It sets the two XDG config folders, forces ZORVIK_ASSUME_ONLINE to "0" and QT_QPA_PLATFORM to offscreen. Start() separately creates "run" and restricts it to owner read, write and execute before launching. The same block appears nearly verbatim in the other program tests. One of them takes an online flag. Some create "run" in SetUp rather than at launch. I want one helper in the apptest support code that builds this environment. The helper should also create and restrict the runtime folder, since that folder holds the single-instance lock and every launch needs it. An online parameter defaulting to false covers the one test that goes on-line, so Environment() here can simply forward to it.

Creating the folder inside the helper means callers no longer depend on SetUp ordering. mkpath and setPermissions are harmless to repeat, so calling the helper several times is fine. The mkpath and setPermissions calls in Start() go away. The helper's file needs QDir. Whether this file still needs its own QDir or QFile includes is worth a look. The existing start tests act as the check: first start, later starts and the single-instance lock must still behave as before.